Writing large query answers, turning each real-number cell into text costs more than it should. Today every double goes through the general shortest-round-trip search, even though most values in these tables are prices and measures with only a few decimals. The text must stay byte-for-byte what std::to_chars writes, because clients read it back as the same number. That means the same digits, the same choice between fixed and exponent form, and the same handling of signs, zero, NaN and infinities. Only the cost of producing it should go down.

The cell writer handles the Double storage kind by calling std::to_chars with no format or precision and appending what it returns. That call gives the shortest text that reads back as the same double, which is what clients rely on. For every value, though, it runs a general algorithm sized for arbitrary bit patterns. Most cells hold things like 3086.25 or -2.5, so I want a fast route for those and the unchanged to_chars call for everything else. I'll put the routine in the answer code as AppendShortestDouble, declare it in its header, and have the Double case in AppendCell call it.

The fast route rests on one fact. A decimal of at most fifteen significant digits names exactly one double, and two different such decimals never round to the same double. So for magnitudes from 1e-4 up to, but not including, 1e15, I try scaling by 10^k for k from 0 to 4 and round the result to an integer. I stop as soon as the scaled value reaches 1e15. The check is that the integer divided by 10^k gives back the magnitude exactly. Both operands are exact doubles and the division is correctly rounded, so equality means the value is the nearest double to that decimal. I then strip trailing zeros to get the digits and a decimal exponent. By the uniqueness argument no shorter digit string reads back as this value, so these digits are the ones to_chars would pick. Any other approach, such as printing at a fixed precision and trimming, would get rounding and shortness wrong.

What remains is matching to_chars's layout. It picks whichever of fixed and exponent form is shorter, and fixed when they are the same length. Its exponent always carries a sign and at least two digits, and uses three when it is 100 or more. I compute both lengths from the digit count and the exponent, then write one form. Fixed form has three cases: an integer padded with zeros, a point inside the digits, or "0." followed by leading zeros. The sign is added separately. The range test is written as a negated conjunction, so NaN falls through to to_chars along with infinities, zero and negative zero, subnormals, and anything at or beyond 1e15.

Since the goal is identical output, the test should compare against std::to_chars directly. It should cover a hand list of boundary values: 1e-4, 1e-5, 1e15, 999999999999999, 0.1+0.2, 2/3, ±0, the smallest subnormal, the largest double, NaN and ±infinity. It should also cover sweeps of quarters, thousandths and millions, next-after neighbours of hundredths, and pseudo-random bit patterns and scaled integers. The test should count the mismatches and report only the first few.